The background reading that lets loading a large document overlap with indexing it is written only for POSIX file descriptors and lives inside the loader. We are bringing the editor to Windows, and file saving already has a Windows side, but loading cannot reuse this overlap without duplicating the threading. We want the read-ahead to work the same way on any platform, fed by whatever read call the platform provides. Its behaviour on Linux should not change: the same stopping rules, the same error reporting, and the same handling of interrupted reads.

Today `readAndScan` builds a `ReadAhead` that owns a thread, a mutex and a condition variable. Its `run` loop calls `::read` on the descriptor directly, in pieces of at most `kBlock` bytes, into the buffer. It retries on `EINTR`, treats a zero return as the end of the file and a negative one as a failure, and publishes `done_` under the lock for `wait()` to pick up. The destructor sets `stop_` and joins. Only one thing in this is POSIX-specific: the `::read(fd, ...)` call and its `errno` check. Everything else is plain standard-library threading, which a Windows loader could use as it is.

What blocks reuse is that the class sits in an anonymous namespace in the POSIX loader and takes an `int fd`. I could copy the class into a Windows loader and swap in `ReadFile`, but then two copies of delicate locking code would drift apart. A cleaner split is to lift `ReadAhead` into a header of its own and have it take a callable that reads up to `count` bytes into a pointer. The callable returns a `long long`: a positive count, zero at the end, or negative on error. That contract is exactly what the loop already branches on. The `EINTR` retry is a POSIX detail, so it moves into the lambda at the call site, which loops on `::read` while `errno` is `EINTR` and hands back the final result. `kBlock` goes with the class, because only the read loop uses it; `kProbe`, `kWriteBlock` and `kHugeAdvice` stay here. The includes for `<thread>`, `<mutex>` and `<condition_variable>` leave this file too.

The behaviour has to stay the same. The buffer, size and stop rules are unchanged. A short read still just advances `done`. A file that shrank still ends with a zero read, and `readAndScan` reports the smaller count. A failure still sets `failed_`, and callers check it once `wait()` stops making progress. Destroying the reader while the scan throws `LoadCancelled` must still stop and join the thread. The thread member has to remain the last field so it starts only after the state it touches is built. The callable is copied into the thread, so the lambda must capture `fd` by value, which it does.

Elsewhere, the Windows `FileReplacement` side is taking shape, and a Windows loader will probably supply a `ReadFile`-based callable that maps failure to a negative return. That loader still needs writing or checking. Whatever build file lists headers may also need the new header added.

Tests can now drive `ReadAhead` without a real file. The fake reader should cover several things: returning fewer bytes than asked, and `wait()` returning each new total; returning zero early, which ends reading with `failed()` false; returning a negative value, which sets `failed()`; and destroying the reader before the buffer fills, which returns promptly without a hang. One more check on a real descriptor should confirm that loading a file still yields its full contents, and fewer bytes when the file is truncated mid-load.